The laptop-screen fit test opens the new-meet wizard (TStaevneDefForm) only on its empty front page. It never checks that the later wizard pages fit on a small screen once their lists are filled with classes and events. It also never checks the first page that each team template (Danmarksturnering, VeteranHoldturnering, DMUHold) leads to. Those are the screens most likely to overflow a laptop display. The test should walk a realistic new meet through its pages and open each team template, and a screenshot of each state should be kept under its own name.

Right now the test opens TStaevneDefForm from NytStaevneButton with no follow-up action. Runner().Inspect then looks at whatever the dialog shows first. Inspect names each screenshot from the class name plus an optional state suffix, and it records the class in Seen. If the same window is inspected twice under the same name, the second capture reuses the name and the earlier one is probably lost. That is harmless today because each dialog is inspected once. It stops being harmless once the wizard is opened several times and inspected at several stages.

The gap is that the crowded wizard states are never reached. The class page only fills after choosing the youth preset (Ungdom), selecting everything in StandardKlasser and pressing OpretKlasser. The event page fills the same way: select all in KlasseListbox2 and StandardOvelser, then press OpretOvelser. After that comes the rounds page. The team templates are radio buttons on the front page, and each leads to a different next page. I will drive the form through its real buttons instead of forcing stacks, so the layouts I capture are the ones a user actually gets. The callback form of From already lets me act on the dialog before it is checked, so I will use it. Each stage gets an explicit suffix: "-Klasser", "-Ovelser", "-Runder", and the template name. The front page needs a meet name, stadium and organiser filled in first, probably because NaesteButton otherwise refuses to advance. Two small helpers keep that short: one fills the front page, one selects every row of a QListWidget. I find the template radios by object name with findChild, so they need no field on the form.

Repeated names still need handling. The wizard is opened four times, and the plain TStaevneDefForm capture, which From probably takes, happens each time. So Inspect will count how often each name has been shown in a private map and append "#n" from the second time on. The first capture keeps its current name, so existing screenshots stay the same. Seen still records the bare class name, so ExpectFitting keeps working.

The page walk also needs an update. VisitPages skips the current page and tab pages that are disabled. The wizard probably hides tabs that do not apply, for example per template. Switching to a hidden tab would capture a page the user can never see, and could report fit problems that do not exist. So VisitPages should also skip pages whose tab is not visible (isTabVisible).

What the test should pin down: Faults stays empty across all these states. Each stage and template produces a distinct screenshot name. If a template's object name ever changes, findChild returns null and the test crashes loudly instead of quietly skipping that check, which is acceptable. Everything runs inside the existing TheMainWindowAndTheMeetDialogsFitWithEveryPage test, so the laptop screen size and the settle behaviour stay as they are.